The wizard's text-fit tests only ever run with the demo's suite name, "Corvane Marl Suite". Vendors ship catalogues that give the suite a longer name, and nothing checks how the pages and outcome messages cope with it. Today the outcome words glue each name into one piece that cannot break, so a name longer than a line gets cut. The tests should run the pages and outcome messages with longer suite names in every language. They should fail when a name or path breaks inside a word that would fit on a line, when a text needs a horizontal scroll bar, or when an elided label hides its full text from the tooltip and from screen readers.

Right now `composedOutcomesFit` and `pageTextsFit` load one language catalogue through `Catalogue` and then check `cutTexts` on the windows. Each text gets the demo's name. The outcome words themselves are changing. `COutcomeWords` no longer wraps names in a glued, isolated piece through `Unbreakable`; it returns plain text, and `NamesKeptWhole(outcome)` lists the suite's name and every part the words mention. The message box in the composed-outcome test is only told about `ProductName()`. It now has to get the whole list from `NamesKeptWhole(told)`, otherwise the part names lose the protection the glue used to give them.

To bring in a longer suite name I could write extra catalogues, but that means one file per name and per language. A better fit is a `QTranslator` laid on top of the loaded one. It asks the catalogue beneath it and falls back to the source text when the catalogue has no entry, as in English. It returns a string only when that string contains the demo's name, with the new name swapped in, and returns empty otherwise so the catalogue beneath answers. Because it is installed after the catalogue, Qt should consult it first. With an empty name it stays uninstalled and reports `isEmpty`, so the existing rows behave as before. I can expose the catalogue's translator through a small accessor on `Catalogue`. As a sanity check, `ProductName()` should equal the chosen name once the wrapper is in place. The names are 29, 45 and 74 characters long, so they range from fitting a line easily to clearly needing to break.

`cutTexts` also needs to catch the new ways a text can go wrong. For each `QTextEdit` I walk the layout's lines. Where a line starts between two letters or digits, I collect the word around that point, skipping bidi and joiner marks: the isolates, LRM/RLM, the word joiner and the zero-width space. I strip the run marks with `MarlTextRuns::withoutRunMarks`. The break is reported only if that word is narrower than the line, because a name longer than a line is allowed to break. A visible horizontal scroll bar is reported too, since it only appears for a line wider than the view.

For elided labels, meaning text ending in U+2026, the tooltip must start with the part that is shown and must not be the elided text itself. The accessible name must equal the tooltip, so a screen reader reads the full text.

The word-wrap width check uses integer `QFontMetrics`. A shaped right-to-left line can run a fraction of a pixel past its room, and that can tip the integer result over. I'll measure with `QFontMetricsF` and round to the pixel the text actually covers, which keeps those cases from being reported as cut.

In `refusalReadsInTheRunsDirection` the parent path sits inside the root path. When the root is too long for a line it has to break, and the parent may break along with it. So I count only the parent's standalone occurrences, subtracting the occurrences inside a root that does not fit. The check becomes that at least that many appear whole in the lines, instead of exactly the paragraph's count. Finally, both data functions gain a `suite` column: empty for the existing rows, plus one row for each long name, language and case, with the name's length in the row tag so failures are easy to place.